DrainedOutput collects a child process's output lines, but a caller only sees them afterwards. Callers need to react to each line as it arrives, for example to spot a readiness message or stream logs live. Until then they must poll the collected lines. The buffering of every line should stay as it is.

Today DrainedOutput starts a thread that calls program_.readLine with a 200 millisecond timeout. Each line it gets is pushed into lines_ under mutex_, and the loop ends once stopping_ is set and a read comes back empty. Nobody outside learns about a line until they query the stored list, so anything waiting for a specific message has to poll. I will give the constructor an optional callback, defaulted to empty so existing callers compile unchanged, and store it as onLine_. On the reading thread I call it before taking the lock and pushing the line. That way a slow or re-entrant callback cannot deadlock against readers of lines_, and the line is still recorded.

The callback runs on the reading thread, so callers must do their own synchronisation. A callback that blocks also stalls draining, which brings back the full-pipe risk. The header comment should say which thread runs it. The callback may also run after construction but before the owner expects it, and it must not outlive captured state. Stop() in the destructor joins first, which probably covers that. Tests should check that the callback sees every line in order, that lines_ still holds them all, and that a default-constructed instance behaves as before.